Pressing F1 in the ULA Plus palette editor opens the help contents instead of a page about the palette editor. The same happens in "Selecting datablock...", and no help page covers the byte editor, the pulse-sequence editor, the palette editor or block selection. F1 in each editor should open the page that describes it, so users get help for the window they are working in.

The palette editor form calls sethelpcontext with a file-local constant, paletteeditorhelpcontext, set to 270. That number is not in the shared Thelpcontext enum, and the pages table has no row for it, so the help lookup falls back to the contents. The fix is to add 270 to the enum as hc_paletteeditor, give it a row pointing to paletteeditor.html, include uibase/helppages.h here, and drop the local constant. Keeping the local constant and only adding a table row would leave the number defined in two places that could drift apart. Using the enum name keeps one source of truth.

The byte editor, the pulse editor and block selection need their own enum entries and pages as well. Those forms probably need the same kind of update in their own files. The tests should check that every window's help context has a page row, and that F1 opens the right page with the right heading no matter which part of the editor has focus.